The generate test reads a room's number out of each fluff record by slicing characters 1–4. That ties the test to the fixed-width layout and leaves its meaning unclear. It should ask for the room number by name, the way the other dressing tests and tools now read room records.

Today the loop in Generate.SeedsLoadsThenNumbersAndDressesRooms checks that each entry of lstFluff is numbered i + 1. It does this by calling fieldValue on recordField(record, 1, 4). That works, but it encodes knowledge of the record format inside the test. The companion dressing tests and the round-trip tool are moving to parseRoomDressing, from engine/dressing_records.h, which returns a record with named room, rect and indexes. This test should read the same way, so I include that header and compare parseRoomDressing(...).room against i + 1.

I keep the separate size check of 44 characters. The parser probably doesn't reject short or long records, so the length assertion still pins the exact width. Nothing else in this test needs to change. The assertion still fixes what it fixed before: rooms are numbered consecutively from 1.